When the RAR archiver disappears from the program's folder while the program is running, each file it tries to pack is left under a neutral numbered name, and pass after pass it goes on like that. The file should instead get its own name back and wait, with the failure logged only once.

Right now, in CompressFile, a false return from RunRarConsoleIn sends back FileOutcome::Stopped straight away. By that point the file has already been renamed to its numbered data file, and a name file sits next to it. In the test this leaves RA000001.rr and RA000001.rn behind, and the user's file is left under a neutral name. The code just below already covers the case where the archiver did not finish: if dataFile still exists, the file gets its name back so it can be packed again, and the failure is reported once. An archiver that never started has packed nothing, so it belongs in that same path. I will ignore the return value and let the code fall through. status stays -1, so presumably nothing under the archive's name counts as ours. I still need to check that this is what the later branch actually does.

The test in archiverMissing should call compress twice with PATH pointing at the program's folder. Both calls should return Stopped. Afterwards only "ab" should remain, still holding "user data", and "Packing failed" should be logged exactly once. LastFileNumber should read "2", since each pass still hands out a number. The comment above that test needs rewording too.